The host-instance benchmark runs only once, with whatever block routine the tape delay library picks for itself, so the host-side cost cannot be seen separately from the library's choice of kernel. I want it to measure two configurations side by side: one that forces the library onto its plain routine and one that leaves the choice to the library. That way the comparison against the in-process numbers stays like for like.

Right now BM_HostInstance loads the plugin library, parses the render settings into parameter values, builds a PluginInstance, starts it, and drives it through RunBlocks at 512-frame blocks and 48000 Hz. It registers once and exerts no control over which block routine the library uses. The library reads its kernel request from an environment variable when an instance is set up, and the variable's name is exported from vx9kernel.h. So the only lever the host benchmark has is the process environment around construction of PluginInstance.

I am giving the benchmark a const char* kernel argument and registering it twice with BENCHMARK_CAPTURE: "plain" requests the plain routine, and nullptr lets the library choose. Before constructing the instance I call setenv when kernel is non-null and unsetenv otherwise. The unset matters because an earlier run or the shell could have left the variable set, and that would quietly skew the "fast" case. Right after construction I unset it again so it cannot leak into later benchmarks. This assumes the library reads the variable during instance setup and not during start or the block calls. That needs checking in the library. If it reads the variable lazily, the request would be lost. setenv and unsetenv come from cstdlib and are POSIX, which is probably acceptable for this bench. A sanity check is that the plain and fast results differ in the way the in-process kernel benchmarks do.